The validation check for raw reading is too loose. It only confirms that the raw slice is non-empty, sits inside the input and reads back as a value. A slice that drops or adds characters could still pass. The check should require that the raw slice is exactly the input text with its surrounding white space removed, nothing more and nothing less.

Today `validate` checks three things once raw reading and validation agree that the text is valid. The slice `raw.text` must be non-empty, it must lie within `text`, and a fresh `json::Reader` over it must `skip()` and `finish()` without error. That is a weak property. A slice that starts a few bytes late or ends early could still be a well-formed value, for example a prefix like `1` out of `12`, or an inner element. It could also keep trailing spaces, and the check would still pass. Because the whole input is one value, the exact expected slice is known. It starts at the first character outside " \t\n\r" and ends at the last such character.

So I compare directly. I find `first` and `last` with `find_first_not_of` and `find_last_not_of` over that space set. I then require that `first` is not npos, that `raw.text.data()` equals `text.data() + first`, and that the size equals `last - first + 1`. This pins the pointer itself, not only the content, so a copy or a shifted view fails. The npos guard handles all-white-space input, which validation should already have rejected at this point. With this, the read-back round trip is redundant. Tests should cover inputs with leading and trailing white space, and bare scalars like numbers, where trimming mistakes are most likely.